Long failure reports, such as a database integrity check listing hundreds of damaged pages, get pasted straight into the error or question box. The box grows taller than the screen and its buttons become unreachable. The full report should stay available behind a Czech "Podrobnosti" button, with the box kept at a usable size.

The UI services interface offers ErrorBox and Question with only a caption and text, so a long report has to go into the text itself. The scripted test double records each box as a kind, caption and text, using an aggregate Box struct. I am adding detailed variants of the error box and the question to the interface, with a default that drops the details. The Qt implementation puts the details into the message box's detailed text. The scripted double has to record those details so tests can check them. Box gets a details field that is empty when there are none, plus a constructor whose details argument defaults to empty, so existing three-argument brace initialisations keep compiling. ScriptedUi overrides both new methods and records them as Error and Question boxes.

Qt labels the details button in English, so the Qt side needs a small translator for that button. A test should drive RunGuarded with a failure that carries details and check the recorded text and details. It should also open the real boxes with a 300-line report and check that the button reads "Podrobnosti…", that the detailed text comes through intact, and that the size hint stays under the screen height.